When a configuration file is opened while the device reports a different CC channel, the channel buttons show the device's channel even though the file's channel is what gets uploaded. They should show the channel that will actually be sent. The test must also work now that device exchanges run from the event loop.

This test opens a file whose channel is CC2 while the scripted device answers CC4. It then checks that OptionCcAlt_2 is checked, which is probably the CC4 button. The old comment admits the mismatch: the file's channel goes out, but the buttons show the device's. Once the load sequence no longer lets the device's reply override the display, the test should expect OptionCcAlt_0, the file's CC2, and the upload should still match what the buttons show.

The channel query and the upload now run from the event loop rather than blocking, so reading the buttons or the message boxes right away would race the exchange. Before I check the radio button, I wait with QTRY_VERIFY until main->device() is no longer busy. I wait again before clicking UploadButton. After the click I wait with a 20000 ms timeout, because the whole upload has to run before "Upload completed successfully!" can be compared. The other upload and save tests need the same idle waits after their load and upload steps.